The settings store still reads its stored file through the tree-based JSON reader, while request bodies already bind straight into records. The store should read the same way. The record reader's header comment should describe its binding rules directly instead of pointing at the tree reader's header.

Today settingsStore::open parses the whole file with parseDocument, checks expectObject, and pulls "context_length" with field. It adopts the value only if isAllowedContextLength accepts it. A missing file keeps the default, and any other read error is returned. I want the store to give runtimeSettings a describeFields that binds "context_length" and to call readDocument on the file data. The existing rule still holds: a failed read or a disallowed size leaves the default, and the file stays untouched until the next change. That drops the include of json_reader.h, and other callers of that header probably need the same move so it can go.

The record reader's top comment defines its key, case-folding, unknown-key and null rules as "those of json_reader.h". That cross-reference goes stale, so the rules should be stated as what clients and stored files were written against. A test should pin several cases. A stored file whose key differs only in ASCII case should be read. A null value should leave the default. A string value, or a top-level non-object, should fall back to the default. An allowed size should load.